On Windows, GAME.000 and game.000 name the same state file. The backups for that file are still split by how the name was typed, so opening the state under another case sends its backups into a separate group. Listing backups then shows only part of the history. Backups should go into one group named from the file's own spelling, whichever case the user types. The listing should also pick up backups that were stored under a typed spelling before this, so existing history stays visible. The list should stay newest first and be numbered continuously.

ListBackups currently opens the backup root and computes the group name from ResolvedStatePath. It opens that one group folder and appends every trusted entry, numbering each backup as it is appended. Any group outside that single name goes unseen. ResolvedStatePath is changing to spell the path as the file system keeps it, through platform::SpelledAsStored, so GAME.000 and game.000 on Windows give one group name. That alone would hide every group written earlier under a typed spelling. Those groups hold real backups of the same state, and the listing has to keep showing them.

I'll move the per-group scan into a local helper, AddGroup. It opens one subfolder, treats NotFound as "nothing here", passes any other failure up, and appends the trusted backups. ListBackups returns an empty list early when the root is missing. It adds the group under the stored spelling first. If ResolvedAsGiven gives a different group name, it adds that group too and then merges with a std::stable_sort on time, newest first. Numbering moves to the end, so numbers run 1..n over the merged list instead of being assigned per group. I could have renamed or merged the old folders on disk. But listing has no business moving files, and reading both groups touches nothing. On other systems the two names probably always match, so only one group is read and the entries keep the order BackupEntries gives them, as they do today.

Edge cases: a missing old group must not count as an error, which is why NotFound maps to success. A failure other than NotFound in either group still fails the whole listing. When the two names match, the second lookup and the sort are skipped, so no group is counted twice. Ties in time keep their insertion order because the sort is stable. Backup writing and CheckStatePath also need the stored spelling so new backups land in the single group. Those changes go alongside this one.

A Windows-only test should save the state through both the upper- and lower-case names. It should then check that one file keeps its own name, only one backup group exists, and ListBackups returns the same count and the same newest path for the file's own name and both other spellings. It should also rename the group to the old typed-name form and confirm the listing still finds every backup.